Values for ResolutionUnit and GPSAltitudeRef read from text are turned straight into integers. A file can give a huge number such as 1e300 there, and converting that to int is undefined behaviour, so the result is unpredictable. Values outside the small range these fields ever use should be treated as unrecognised, consistently and without undefined behaviour.

Today the handler reads XResolution, YResolution, ResolutionUnit, GPSAltitude and GPSAltitudeRef as ASCII and runs them through numberOrFraction. That function already replaces non-finite results with 0, but any finite value passes through, and the two unit-like fields are then cast with a plain int(). A finite double outside int's range makes that cast undefined. Negative and fractional inputs also arrive as odd integers that no unit table expects. Clamping at each call site would repeat the same check, so I want one small helper. It maps anything in [0, 65536) to its truncated int and everything else to -1, and it serves both ResolutionUnit and GPSAltitudeRef. The 65536 bound matches the range of a TIFF SHORT, which is what these tags hold in binary form.

The fields stay ints, so density() and gps() need no signature change. I still need to check that both treat -1 as an unknown unit or reference rather than indexing with it, and that their handling of 0 stays as it is. Tests should feed 1e300, a negative value and 65536 and expect the same output as for an unknown unit. They should also confirm that ordinary values like 2 or 1 behave as before.